Memo files get their extension in a fixed letter case that ignores the table they belong to. A FoxPro table "T.DBF" gets a lowercase "T.fpt" beside it, and a dBase table named in lowercase gets an uppercase ".DBT". On case-sensitive file systems, other dBase and FoxPro programs look for the memo file in the same case as the table's extension, so they miss these files. The memo file should take the letter case of the table's extension ("T.DBF" gives "T.FPT", "t.dbf" gives "t.fpt"). It should be named that way wherever it is created, renamed or reported missing.

Today each layout carries a literal extension: ".DBT" for both dBase flavours and ".fpt" for FoxPro, with block sizes 512 and 64. The memo name is built from that literal, so its case depends only on the flavour. The lookup can already find a memo file in a different case; the memo clock test renames the file and still reads "found". So the problem is the name we create and the name we report when the file is missing, not reading. A FoxPro table with an uppercase ".DBF" ending up with a lowercase ".fpt" is the clearest mismatch.

I don't want to hard-code a second spelling per flavour. I'll derive the name in one place, a helper that takes the table file name and the layout extension and returns the extension in the case of the table's own extension. I'll declare it beside OpenMemoFor so that creation, Zap, RenameTable and the "File %s could not be found" message all use it. The FoxPro layout then stores ".FPT" like the dBase ones, making uppercase the canonical form that the helper lowers when needed. A mixed-case table extension still needs a decision; probably the helper keys off one letter or falls back to uppercase, and I should check how it behaves.

The tests that expect "NEW.fpt", "M.fpt" and "Z.fpt" from uppercase table names must now expect ".FPT". The lowercase "Case" table's memo becomes "Case.dbt", so the case-insensitive lookup test renames it to "cASE.DBT" instead. The missing-file error for the Visual FoxPro table should name "V.FPT".